The stream tests build their input through a small private helper that wraps a byte list in a stream positioned at its start, plus an owning pointer that deletes the stream. Path, script and room objects can now load from a stream too, so their tests need the same way to feed hand-made bytes in. Copying the helper into each test file would let the copies drift apart. I want one shared test helper for "a stream over these bytes, at position 0" and its owning pointer. The existing stream tests should use it without any change in what they check.

Today the stream test file defines two things in its anonymous namespace. One is `StreamDelete`, a deleter that calls `delete` on a `CStream`, with the alias `StreamPtr` built on it. The other is `Over`, which takes a byte vector, allocates `new CStream(0)`, writes the bytes only when the vector is not empty, and sets the position back to 0. Most tests in the file start from `Over({...})` or `Over(Concat(Le32(...), tail))`. They also use `StreamPtr` to own the streams that `ReadStream` and `ReadCompressedStream` hand back.

The reason to move these now is outside this file. `CPath::LoadFromStream` is becoming a real reader: it takes a 530 tag, kind, closed flag, precision and a count of points read through the new `CStream::ReadCount`. `CScript::LoadFromStream` reads an 800 or 400 tag. The room code is also gaining stream loading. Tests for those almost certainly want to hand-craft byte sequences, truncated ones and ones with hostile counts, and the cleanest way is the same "stream over a copy of these bytes" helper. The path table test already passes a null `CStream*` to `Path_Load`, so streams are plainly becoming common test input.

I will put `StreamPtr` and the builder into a test-support header, `stream_bytes.h`, next to `console_capture.h` and `temp_path.h`, and call the builder `StreamOver`. A bare `Over` reads well inside a file about streams but is vague once it sits in a shared header. `StreamPtr` has to move with it. The result type and every `StreamPtr copy(whole->ReadStream())` line depend on it, and another file defining its own alias beside the header would clash. `TextPtr`/`TextFree`, `Hex`, `Le32`, `Concat` and `Bytes` stay local for now because only this file uses them. If path or script tests later need `Le32`, it can move then.

The builder must keep its behaviour exactly. It skips the write for an empty vector, because `data()` may be null and `Write` takes an `int` length. It returns at position 0, since many assertions here check `GetPosition()` after reads, such as 4, 6 and 7. It also keeps accepting a braced list, so `StreamOver({2, 0, 0, 0})` still converts to `std::vector<unsigned char>`. Any signature change, for example to a span or a pointer and length, would break those call sites or quietly alter the copy semantics. Each stream still owns its own copy, so tests that build two streams from the same bytes, like `s` and `n` in the clamping test, stay independent.

In this file the work is mechanical. Add the include, delete the local definitions, and rename every `Over(` call to `StreamOver(`. That covers the end-of-stream, cut-record, `Read`, `CopyFrom`, nested, clamping, hostile-compressed and hex tests. I need to make sure no stray `Over` remains and that the header brings in `<memory>`, `<vector>` and the stream header itself, so that it compiles on its own wherever it is included.

The existing tests are the check here. They must pass unchanged, because the assertions are untouched and only the helper's home and name change. The new path and script loading tests should then be written on top of `StreamOver`. They would probably pin a wrong tag being refused, a point count larger than the remaining bytes being cut by `ReadCount`, reals beyond float range becoming infinities, and a 400 script record that does not inflate failing the load.